The loader window and the ROM manager window each carry their own copy of the same startup logic. Each names the game list file and the script that produces it, each checks that the files Zefrin generates exist when running from CD, and each shows the same long critical message if they do not. The two copies already disagree on small things, such as the helper names. A future change to a file name, the message, or the set of required files could easily reach only one window. Both windows should share a single definition so they stay consistent.

Today frmCargador::CargarDatos names "lista.txt" and "all.bat" through local helpers. In CD mode it checks three files: the script, the list, and the key name table from keyNameTablePath(folder). If any is missing it shows the long "Error Crítico." message, restores the pointer and ends the program. Otherwise it creates whichever pieces are missing. The table comes from CrearTablaTeclas. The script is written with writeScript(script, {listGamesLine()}). When the list is absent it runs the script after setting a red status. frmGestionar repeats the file names under a different helper name (gameListName), repeats the CD check with identical text, and writes the script the same way inside regenerateGameList.

The cause is plain duplication across two forms. My fix is to move the shared facts into one catalogue unit, GeneratedFiles. It will hold gameListFileName, gameListScriptName, a generatedFilesPresent(folder) check covering all three files, the CD error's title and text, and ensureGameListScript(folder), which writes the script only if it is missing. I could instead put the file names into GameList alone and leave the message in each form. That still leaves two definitions of what counts as "present" and two copies of the message, and those are the parts most likely to drift.

Behaviour has to stay the same. In frmCargador the "have" booleans disappear, so after the CD check I test each file directly again. That differs only in timing, and outside CD mode only CrearTablaTeclas and the script writing run between the checks. ensureGameListScript must keep the "only if missing" rule, so a script the user edited is never overwritten. Its return value is ignored, as the old code ignored writeScript's. frmGestionar's regenerateGameList still runs the script every time. frmCargador still runs it only when the list is missing. The message text must match the current wording exactly, including "\r\n", the "des de" wording and the stray space before the comma. ensureGameListScript needs the same emulator folder that path() resolves against, and I still need to confirm that path() relative to state_.emulatorFolder is what both the unit and the callers use.

Tests for the new unit should cover these cases. generatedFilesPresent is false when any one of the three files is missing and true only when all three exist. ensureGameListScript creates the script containing listGamesLine() when it is absent and leaves existing content untouched. The message title and text equal the current strings.